The feed settings file is rewritten on save even when some of its bytes were read as "?" or could be read differently from how they were written. The original is lost without a word. It should be kept as a copy before the rewrite, as the main settings file already does, and the user told where that copy is.

Today CSettings::Save_Settings handles a lossy read on its own. When m_lossy is set it calls KeptCopy::make on FileName, gives up the save if that fails, clears the flag, and notes the copy's path through KeptCopy::said with SpokenName. CModuleParam4 reads with TextFile::read but never asks whether the read was lossy, so Save_Param writes straight over the file. Rather than repeat the same block of steps there, I'll move the whole sequence into KeptCopy as keepBeforeSave(path, spoken name, lossy flag). It returns nullopt on failure, an empty string when there is nothing to report, or the sentence to show. Both callers then run the same four lines. Calling noteFile with an empty string has to add nothing, and that probably needs a check in GlobalState.

The flag has to be cleared once the copy is made, so the next save in the same run writes what was read and makes no second copy. CModuleParam4 also needs its own m_lossy, reset in InitInstance and filled in by TextFile::read. While I'm in KeptCopy, make should look through every numbered copy in the folder, even after a gap the user left by deleting one, so that identical bytes are reused. A test should load a damaged file and a mixed CP932/UTF-8 file, save, and check three things: the ".元のまま" copy holds the exact bytes, the notice text is right, and a second save makes no ".元のまま2".